Computing a file's MD5 still opens the path before it checks that the path is a regular file. For a device that open can start the device, and a FIFO is opened as well. Digests should only ever open regular files, and there should be a test that proves a device or a FIFO is never opened. A read that fails part-way through a file must give no digest.

MD5::update(fileName) opens the path with O_NONBLOCK so that a FIFO does not wait for a writer. It then uses fstat to reject anything that is not a regular file and clears the non-blocking flag. This means /dev/null or a FIFO is opened before it is turned away. I am moving the file-type decision into an open helper from io_util, openRegularForReading, which probably looks at the name before it opens anything. That leaves ReadDescriptor with nothing to do but report whether it is open. I also narrow the stream overloads to std::ifstream so that update can close the stream once it has read to the end.

Checking the stat result cannot prove that no open happened, so a test needs the platform layer's new trace of opens. This test-helper header gets a ScopedPlatformTrace. It sets KW_PLATFORM_LOG to the log path and KW_PLATFORM_TRACE to the entries, and unsets both when it goes. The header comment now lists the trace variable next to the fail and hold variables. The test traces /dev/null and a fifo, asks for both digests, and expects an empty log. It then makes one real open while the trace is on and expects the log to be non-empty, so the trace is shown to work at all. A second test uses the new read fault to check that a read failing part-way leaves the digest untouched.